The login/session module includes the issuer-data store just so it can load the online service credentials into the settings. That couples user handling to the credential store. The loading should live next to its only reader, so the login code no longer depends on it.

Today pirelTitkokBetolt sits in the login/session source, after jogVan. It calls tulajdonos::pirelOlvas and, if the optional comes back empty, returns without touching the settings. Otherwise it copies login, the password digest, xmlsign and exchange into the TBeall fields. That one function is the only reason this file includes TulajdonosTar.h and the login header declares it. I'm moving the body unchanged into the TulajdonosTar source, after the tulajdonos namespace closes. I declare it in TulajdonosTar.h with a forward declaration of TBeall, which keeps that header light, and I include Beall.h only in the .cpp.

A thin wrapper left in Login would just keep the coupling, so I'm not doing that. The callers currently reach the function through the login header. Each one, including the tests, now has to include TulajdonosTar.h. The behaviour has to stay the same, and tests should pin it: users whose work needs the credentials get the four fields filled, and the others leave the settings untouched. The comment should also say that the function can throw SqlError.